Grouping rows by department text while building the tree is slower than it needs to be. Each row's PerDept value is hashed with QHash's seeded string hash, and each forEach lookup by department id does the same. Another part of the code already moved away from that hash because it cost more than the rest of the work it did. The department grouping should get the same faster lookup. Results must not change: the same groups, in the same order, with NULLs still handled separately.

Right now the grouping class keeps a QHash<QString, int> from PerDept text to a group index. While scanning rows it looks up each non-null value's text with constFind. It inserts a new group when the text is missing and counts the row into sizes. forEach later calls groups_.value(deptId, -1) to find the group's range in starts_. The cost is QHash hashing every row's QString. The code-path map hit the same problem and solved it with a std::unordered_map keyed by QStringView, using the standard u16 string hash and a transparent equality. That map type now lives in the shared TextKeys header as TextViewMap, and I want to use it here as well.

Using it is not a drop-in swap. The map stores views, so something else must own the text for as long as the map exists. I keep the owned strings in a keys_ member and declare it before groups_. I move each new code into keys_ and then emplace a view of keys_.back() into the map. Moving a QString while the vector grows only moves its implicitly shared d-pointer, so the characters stay where they are and the earlier views stay valid. That is worth a second look, but it holds for QString. Lookups use find and return an iterator to a key-value pair, so reading the value becomes group->second.

Tests should check that rows with equal text share a group in first-seen order. Null rows must still go to nulls_. forEach on an unknown deptId must still visit only the null rows. A case with many distinct departments would exercise the view lifetime across keys_ reallocations.